When a firmware check or a firmware download fails, the session log says only "manifest unavailable — opening file picker." or "download failed." It never says which address was tried or why it failed. The alert text is generic by design. With no detail in the log either, support cannot tell a missing file from a refused connection, a host that never answered, or a bad checksum. A check made while the manifest host is in its retry pause also gives no hint that nothing was sent, or when the host will be tried again.

The session log should name the host or image address and the concrete reason, worded as the scan already words its warnings.

Today the manual check (`checkFirmware`) logs two lines when the drive has no usable status and the manifest cannot be fetched. The first says the scan result is unavailable and a manifest is being fetched for the product. The second says the manifest is unavailable and the picker opens. `downloadAndInstallPendingFirmware` logs "ERROR Firmware: download failed." and sets the generic `firmwareDownloadError` text. Neither path says where the request went or what went wrong. The manifest service already knows both: its load report carries a host failure with warning text such as "Firmware manifest host … did not answer within 0.3 s — firmware status unavailable.", and that report records whether the failure was remembered from an earlier attempt. The scan surfaces that text. The manual check apparently throws it away and keeps only "unavailable".

The fix I want is to reuse what the service already reports rather than compose new wording in the manager. For the manifest, I log the host failure's warning text as a WARN detail line between the two existing INFO lines. It then reads exactly as the scan's warning, including the retry-pause form "at HH:mm:ss; not asked again before HH:mm:ss". For the image, the download step has to carry its failure reason back to the caller instead of a bare failure. After the existing "download failed." line I then log a second ERROR detail line, "Firmware image <url>: <reason>.". The alert text stays unchanged, since it is meant for the user and the log is meant for diagnosis.

The reasons have to be distinct and stable enough to test. These are an HTTP status as "HTTP 404", "connection refused", "timed out: the host did not answer within 0.3 s", which follows `firmwareTransferTimeout`, and a digest mismatch naming both the expected and the actual SHA-256. The mismatch case already exists in `DownloadFailuresAndRefusals`, so that expectation grows by one line. In every failure case ucode must not be invoked.

The retry pause is the subtle edge. On the first check against a silent host, the service sends its requests and records the failure; the silent host sees 2 requests. A second check within the pause must send nothing. The count stays at 2, and the WARN line must carry the remembered failure time and the "not asked again before" time. The test checks that the second time is the first plus 900 s. The drive's status should stay `manifestUnavailable`, so the pause does not overwrite anything. The test also has to handle QTime wrapping past midnight; adding seconds to a QTime wraps, so the comparison holds.

Elsewhere, the manifest service's disk cache now records which host it came from: `writeDiskCache` takes the host, and there is a `diskCacheHostPath`. The manual check falls back on that cache, so a test that points `firmwareManifestHost` at a silent host through `userSettings` really reaches the network rather than a cache written for another host. That is why the flow tests can drive a SilentHost at all.

The tests should pin down the exact log lines for each download failure kind, using a port that was just closed for the refused case and the shared `test::SilentHost` for the timeout. They should also pin down the WARN line's prefix and suffix on the offline check, the request count and regex-matched pause times on the paused check, and the unchanged alert text throughout.